If hybridclass runs before the admixture estimate for the current K exists, or while a stale estimate of a different shape is still in place, it reads the proportion and frequency arrays with the wrong sizes and silently produces garbage. It should stop at once with a clear message naming the failed precondition.

Right now hybridclass resizes its own hybrid buffers and goes straight into candidate_count and the per-individual work. It trusts that admixture.indivq is K by N and that admixture.allelefre has K columns and at least genotypes.nallallele rows. If a caller skips the admixture step, or leaves behind an estimate from a different numpop, nothing complains and the indexing quietly runs out of bounds. This is a programming mistake, not bad input, so I check the shape up front, using context.numpop as K, print the file, line and a short message to stderr, and abort.

I avoid assert because it vanishes in release builds. Throwing would suggest the caller could recover, which it cannot. Since allelefre may have more rows than needed, the row check is a lower bound and not an equality. The check needs cstdio and cstdlib. A death test should run hybridclass with a mismatched indivq and confirm it aborts.